A site whose PIN we keep gets sent to the PIN window after any wrong PIN, whenever the token reports its try flags without setting CKF_USER_PIN_COUNT_LOW. Such a token still tells us this is not its final try, so the kept PIN should be tried. Only tokens that report nothing about their tries should force asking the person.

For a kept site, pagePinUse asks the person when wrongSeenSinceRightLogin is set and failedTryShown is false. failedTryShown needs both a reported flag set and CKF_USER_PIN_COUNT_LOW. So a token that answers with flags but leaves COUNT_LOW clear counts as one that hides a failure, and we stop trying. That check is stricter than the rule needs. The FINAL_TRY and LOCKED flags already guard the last try, and any token that reports flags can raise them. The case that truly cannot be judged is a token with no flags at all, where tries is empty. So the kept branch should fail closed only on wrongSeenSinceRightLogin together with !tries.has_value(). Once neither branch uses failedTryShown, it can go. The non-kept branch can test the COUNT_LOW bit on flags directly, because value_or(0) leaves that bit clear when tries is empty, so its behaviour stays the same.

The header comment has to describe the new rule. In the table, the "does not show the wrong PIN seen" case now expects Try, so I'll drop it. The "counted elsewhere" case still yields Try but says little now, so it can go too. I'll add a case with no flags and a wrong PIN seen on a kept site that expects Try. I still need to check how the literal 0 turns into a TokenTries, and make sure a separate case still covers an empty tries, which must ask the person.